When the demo opens, the main window can take up so much of the screen width that the image window beside it gets squeezed. The main window should leave at least half the screen to the image window, unless its own panels genuinely need more width. The test should check this.

The window-fit test currently checks that the image window `demo` is exposed and opens beside the main window, not over it, and that it is larger than the pictures' pixel size. Nothing limits how wide the main window itself gets, so a wide main window could push the image window into a narrow strip. The old comment for the zc220 case describes the column beside the FLIM window as "narrow and tall", which accepts that squeeze. The behaviour fix in the window code is not in this file and still needs a look.

In the test I want to require that `window.width()` is at most the larger of half the available screen width and `window.minimumSizeHint().width()`. The minimum size hint is the escape: a FLIM chip's form is wider than half the screen and has no stored geometry, so a flat half-screen cap would fail there or force clipped panels. The zc220 comment then should say only "tall". Using `availableGeometry` of the demo's screen keeps the check valid on multi-screen setups.